Today the month view rebuilds the whole month whenever any lesson's display text changes, and it does so once for each notification. Renaming a lesson should update only that lesson's day cell, on the next event-loop turn, with its placed rows kept. A burst of other redraw notifications should cause one month rebuild, not one per notification.

MonthView now treats lessonDisplayTextChanged like every other redraw notification: it calls refresh(), which builds a new MonthLayout from the year and places it again. For a single lesson title edit, that rereads every cell. The view side will keep a set of stale days and a month-stale flag, and will flush them on a queued call, on show, and when monthLayout() is asked for. That leaves MonthLayout in need of a way to remake one day's cell where it already sits. refreshDay will walk m_cells, because a day can appear in more than one cell, probably inside and outside the month. It rebuilds each matching cell through makeCell with the cell's own date and inMonth, keeps its rect, and reports whether any cell shows that day.

Placing a cell's content needs the line height, but setGeometry does not store it today. So I will keep m_lineHeight, which stays zero until the cells are placed, and skip placeCellContent while it is zero. A null day returns false. The test should check four things. After a title change the layout pointer and the monthReads count stay the same. Only that day's cell shows the quietly changed course colour. Its rows keep non-null rects. Several month-wide notifications should add exactly one read.